The program now keeps a production project file in its own folder, but the storage code does not yet count that file among the program's own files. It should be treated like the skills and owned-blueprint files, so it is not mistaken for player data such as a prices file.

IsProgramOwnName decides whether a folder entry belongs to the program. It checks against the executable's name, a fixed list (kSkillsFileName, kOwnedFileName, "brenta.png", "brenta.desktop", "icons"), any dot-prefixed name, and temporary names. The project file that frmMain now loads at start and writes at close is not in that list, so any listing that filters through this function probably offers it as if it were a player file. The fix is to add kProjectFileName to kOwn and include storage/ProjectFile.h. A list kept here is simpler than a separate check for one name, and it matches how the other program files are handled.

ProgramFileAt in another file keeps its own list of program file names, compared by device and inode, and it needs the same entry so the two lists stay in agreement. That list does not contain "icons", so they are not identical. A test should check that IsProgramOwnName returns true for kProjectFileName and still returns false for an ordinary prices file name.